Designing long odd-length band filters is slower than it needs to be, because every tap evaluates the Kaiser window's Bessel series on its own even where the taps mirror each other. Mirrored taps should share that work, and the results must stay bit-identical to today's tap-by-tap output.

Today KaiserWindow does everything in one call. It checks n, m and beta, forms the radicand 1 - v², computes the argument beta * sqrt(r), and returns BesselI0(argument) over WindowNormaliser(beta). The band designer calls it once per tap. For an odd length, tap l-1-n is the mirror of tap n, and every band's tap expression is even in k. So the Bessel series, which is the costly part, is probably evaluated twice for most pairs. I cannot simply reuse the weight on the strength of symmetry, because the two halves of 1 - 2n/m can round apart by an ulp. What I can trust is the argument: if the two Bessel arguments are bitwise equal, the weights are too.

So I split KaiserWindow into KaiserArgument, which keeps all the existing checks and CheckFinite, and KaiserWeight. KaiserWindow then becomes their composition, so it stays bit-identical. DesignBand compares the two arguments of each pair and falls back to a full computation when they differ. The header needs both declarations. The test should compare the designs memcmp-exact against a tap-by-tap computation through KaiserWindow. It should cover odd and even lengths and beta 0, and use lengths above cTapsPerTask so that several tasks are involved.